The rule for taking a project file in from outside is scattered. Each reader keeps its own 64 MiB size cap and its own check that the project name can serve as a file and command name. The presenter's import and the save task's check repeat the name logic inline, so the readers can drift apart. The same file should be read and judged the same way everywhere.

Right now `ProjectFiles` holds a private `PROJECT_FILE_SIZE_LIMIT` and a static `toProject`. `toProject` runs `Project::fromJson` and then returns `Error::Invalid` when `isWritableProjectName` rejects the name. The registry calls `ProjectFiles::toProject`. The presenter's `importProject` calls `fromJson` and then checks the name itself. `SaveProjectTask::keep_edits_since` also calls `fromJson` and folds the name test into its id comparison. The finished-creation check has its own copy of the limit. That is four copies of the same 64 MiB constant and three ways to apply the name rule. The rule is about what a project record is, not about file access, so it belongs on `Project`. I'll give `Project` a static `fromRecord` and a `FILE_SIZE_LIMIT`, and point every reader at them. Keeping `toProject` and calling it from the other places would tie those callers to `ProjectFiles` for no reason.

`readProject` becomes `readProjectFile(...).and_then(Project::fromRecord)`. The presenter has to key its "not a valid file name" message on `project.error() == Error::Invalid`. That only matches the old check if `fromJson` never returns `Invalid` itself, which I still need to confirm. The finished-creation check deliberately stays on `fromJson` and only takes the shared limit. Tests should pin three things: an unwritable name gives `Invalid` through `readProject`, the registry, and import; a good record loads unchanged; and a record with a bad name lends no edits in `keep_edits_since`.